Export, previews, update checks, Docker and Homebrew scans all start background work by calling QtConcurrent directly, each in its own way. Every such job should launch through one shared project entry point, so how background work runs is decided and can be changed in one place.

Today exportTo copies the Work callable and the CancelToken, calls QtConcurrent::run with a lambda that invokes job(fileName, cancel), and hands the resulting future to whenFinished. That callback clears the running state and reports any non-empty error. The same direct QtConcurrent::run pattern appears at many other call sites, including ones that feed m_work.track. That scatters the threading policy: which pool, how work drains, whether tests can control it. I could instead tune the global QThreadPool, but that changes every unrelated user of the pool and still leaves call sites bound to QtConcurrent. So I am adding a small exec/Background wrapper and routing calls through Background::start.

The wrapper must return a future that whenFinished and track accept unchanged, with the same result type: QString here, bool or structs elsewhere. Then callbacks, captures and cancellation stay as they are. Every file that switches needs the new include. Whether the QtConcurrent includes can go still needs a look. A test should check that an export still runs the job with the chosen file name and token, and that a returned error still reaches the callback once the running state is cleared.